Three readers keep their own copy of the same read-only SQLite connection handling. Each opens the connection, installs a progress check, keeps a raw handle behind a mutex so other threads can interrupt it, and tears it all down again. The copies already differ slightly. I want one shared implementation so fixes land once and the readers stay consistent.

Today ItemReader opens its own QSQLITE read-only connection. It records m_file and runs m_setUp. It installs a static progress callback that compares m_running with m_newest, and it stores the raw handle in m_handle under m_handleLock, so supersede() and yieldToWriter() can call sqlite3_interrupt from another thread. The stored-values worker and the report RowReader repeat nearly the same code, each with its own stop condition. RowReader also publishes and withdraws its handle around the read and has no setup step.

I'll pull this into a ReaderConnection class. It takes a connection name and a stop predicate, and offers open(file, setUp), database(), interrupt() and close(). ItemReader then holds a ReaderConnection instead of m_file, m_handleLock and m_handle, and passes a lambda in place of progress(). The predicate has to stay, because an interrupt that arrives before a statement starts would be missed. The class has to keep some behaviour: open() must return early when the same file is already open, setUp is optional, an interrupt must never hit a closed handle, and a failed open must remove the connection again. Tests should check that a superseding generation stops a running read, that a yield is counted and retried, that a stop requested before the statement starts still ends it, and that reopening the same file keeps the connection.